The visit result codes and the chat event record size and count are hardcoded as magic numbers in this header. Other code that must agree on these values can drift out of sync. Each value should come from one shared definition so every user of it stays consistent.

Right now this header spells out literal values. The visit result enum sets kResultNone to 0, kResultStartGame to 1 and kResultLeave to 4. The chat event enum sets kChatEventRecordSize to 288 and kChatEventCount to 24. These numbers probably mirror a protocol or format that other modules also rely on. If they are duplicated as literals in several places, a change in one copy silently breaks the others. For example, ChatEventTable is sized by kChatEventCount, and event records are parsed using the record size.

I'll keep the local enum names so existing callers don't change. I'll just bind each name to the shared QV_ macros instead of redefining values here. This is less churn than renaming every use site. Those macros need to exist in a common header that gets included before this one, and I still need to check that. Their values must equal the current literals, so behaviour stays the same. A compile-time check would catch drift, for example a static assert that the count and record size match the old numbers, and that ChatEventTable still has exactly kChatEventCount entries.